A note whose text begins with a byte order mark (U+FEFF), or has an insert that is only that character, loses it on the next load, so saved notes change without the user doing anything. The mark should survive save and reload unchanged, and the fuzz tests should exercise it.

Right now appendJsonString copies every code unit at or above 0x20, except the quote, the backslash and surrogates, straight into the output, so U+FEFF is written raw. Qt's reader drops a raw U+FEFF at the start of a string, so an insert like "\uFEFFx" comes back as "x" and a lone "\uFEFF" insert comes back empty. The fix belongs in the writer. I will make it treat U+FEFF like the other special units and escape it as a code unit, which gives "\ufeff". Qt's reader keeps an escaped mark. I can't change the reader, and stripping or moving the character would lose what the user typed.

Because our writer no longer matches QJsonDocument's Compact output exactly, the test helper compact() has to escape U+FEFF the same way, or expected strings will not compare. A round-trip row should check a mark at the start of a text and a mark as a whole insert. The mutation fuzzer's oddCharacters list in mutatedText should also include 0xFEFF, so that random edits put it at string starts and other positions.